When another program holds the log file open so that it cannot be moved, a roll-over still deletes the oldest copy and shifts the others down. Every process that finds the file full repeats this, so several processes, or several attempts, can wipe out the whole history while the file stays in place. A blocked roll-over should lose at most one old copy in total. Later attempts, from any process, should keep the remaining copies and only move the file into the first slot once it becomes free.

Today `MoveCopiesDown` always calls `DeleteFileA` on the last copy and then moves each copy one place down before trying to move the file itself. When that final move fails, copy 1 is left empty, but the next attempt ignores that. It deletes the oldest copy again and shifts the rest again. With several processes, each appender does the same, so each blocked attempt costs one more copy.

My fix is to make the layout on disk carry the state. I scan `copies_` with `GetFileInformationByName` for the first slot that does not exist. Only the copies before that slot move down. The last copy is deleted only when every slot is occupied. After a failed attempt, copy 1 is free, so any later attempt, in this process or another, moves only the file. A per-process flag would not help across processes, and checking first whether the file can move would race with the holder, so I avoid both. A gap in the middle also keeps the copies after it, which is a side benefit. Failed deletes or moves are still passed over, and moves still never replace a file.

To test this, the fake platform needs a set of held files that makes `MoveFileA` and `DeleteFileA` fail for those paths. The test sets up five copies and a full file, marks the file as held, and lets three appenders each roll over. It checks that copy 1 is gone and that copies 2 to 5 contain what copies 1 to 4 held before. Then it releases the file and lets a fresh appender roll over. It checks that copy 1 is now the full file and that the older copies have not changed. The existing wait-for-another-full-size test probably still holds, but I should rerun it.